Cutting a small area out of a big JPEG or PNG from the command line is slow and memory-hungry, because the whole picture is decoded and flattened before the area is cut out. For a crop near the top of a large photo, most of that work is wasted. The crop should read the file only as far as the area needs. The result must not change: the same pixels, the same error messages for damaged or unreadable files, and the same "reaches outside the W by H picture" message. Every other picture kind should keep working as it does now.

Today `readArea` in the command-line operations calls `readFlattened(path)` to get the whole picture on white. It then checks that `xl` and `yu` are not negative and that `xr` and `yb` fit the width and height, throws a `UsageError` naming the picture's size if not, and cuts the area with `cutArea`. Every crop therefore pays for a full decode, even when the area is a few rows at the top of a large JPEG.

Area decoders for JPEG and PNG, `decodeJpegArea` and `decodePngArea`, exist and read from a `ByteSource`. They return nullopt whenever they cannot promise the full decoder's result, for example an area outside the picture, an interlaced PNG, or a tail after the area that is not plainly intact. I do not want the CLI to choose among them by extension and handle the fallback itself. That choice belongs in the reader, next to `readPictureFile`, so it follows the same extension rules. The reader's function picks JPEG (jpg or jpeg) or PNG by the lowercased extension and tries the area decoder on a `FileSource`. If that gives nothing, it reads the bytes and decodes the whole file with `decodeJpeg` or `decodePng`. Every other kind goes through `readPictureFile` as before. It returns the pixels together with the picture's size, and leaves the pixels empty when the area does not lie inside. That way `readArea` can still word its outside message with the real width and height without decoding again.

One difference needs care. The new bounds check also treats an empty area as outside, which the old code did not do. The areas I test are all non-empty, so that case is not covered here. I should look at whether an empty area can reach `readArea` at all before relying on this.

The sharp edges are damage and errors. A JPEG cut short partway through has to fail exactly as the whole decode fails when the cut is inside the area. When the cut lies below the area, the area decoder must give up and let the full decoder decide. A PNG missing its last bytes loses its IEND, so the chunk walk should refuse it and fall back. A missing file must give the same error text as `readPictureFile`. An icon with half-transparent pixels and a WMF go through the whole path. They still need to flatten and cut identically, and their outside message needs the right size.

For the test I want one table-driven check that compares the new reader against the old way: `flattenPicture(readPictureFile(path))`, then the same bounds check and `cutArea`. Each result becomes a string: the cut's size plus a rolling sum over its bytes, or "outside WxH", or the `ImagingError` text. That makes any mismatch readable in the failure output. The pictures are a 300 by 240 photo-like bitmap saved as BMP, PNG and JPEG at quality 90, the JPEG cut to two thirds of its length, the PNG with its last 20 bytes dropped, a 16 by 16 translucent ICO, the office-drawing WMF fixture, and a file that does not exist.

The areas include a corner, small interior boxes, a box touching the bottom edge, the whole picture, one reaching one column past the right edge, and one with a negative left edge. Against the truncated JPEG, some of these end above the cut and some below it, so both paths are exercised.